Filling a chart series with a very long run of labelled points, such as a years-long session log with a date label per bar, costs too much memory. Every label is its own string, and growth can briefly hold each column twice while it moves to a bigger block. Callers that know the size up front should be able to say so, and big fills should stay lean.

Right now TChartSeries keeps its labels in a std::vector<std::string>, one heap-backed string per point. The value lists grow by realloc by half their capacity or at least one GrowthStep, rounded up to whole GrowthSteps, with no way to pre-size them. A fill of a million dated bars therefore pays per-string overhead and repeated growth copies. I want the labels in a packed TChartLabelList and a ReservePoints(count, labelBytes) call on the series. That call reserves every list in lists_ and, when labelBytes is positive, room for the label text too. TChartValueList needs a Reserve that rounds up to whole GrowthSteps, caps at INT32_MAX and does nothing if it already has enough, and Grow should go through it.

Each label path in the series has to move to the new list. That covers insert with padding when labels stop short of index, Set, Erase, Clear, and PointLabel, which now builds a std::string from the stored entry. In SortBy the label list may be shorter than n, so I resize it to n before permuting. FillChart can reserve the table size clamped to INT32_MAX, with 10 bytes per "yyyy-mm-dd" label. A test should pin labels to their points through inserts out of order, longer and shorter and empty edits, deletes, and a sort of labels that stop short of the last point. A benchmark with very many bars is worth adding.